Generated classes take text by const reference in their setters. That covers the Text setter and every primitive property or attribute passed by reference. So when the reader fills an object from a document, each string value is copied into the field even though the reader owns a temporary it will throw away. On large documents with much character data this copying adds up. Generated setters for text should instead accept their argument by value and move it into the field, so that callers holding a temporary can hand it over without a copy. Getters should still return a const reference.

Today the emitter's Accessors helper returns a pair of types for each value member. The first is the getter's return type and the second is the setter's parameter type. When a value is passed by reference, both halves are "const T&". The generated setter body then copies with "field = value;". The Text accessor is hard-coded the same way, both in the declaration, as "void Text(const std::string& value);", and in the definition. So every string the reader assigns is copied once more, even when the caller had a perfectly movable temporary.

I want to keep the getter as "const T&" and change only the setter half to plain T when byReference holds. Non-reference values, meaning arithmetic and enumerated ones, keep T on both sides. Passing by value and moving is the usual sink-parameter idiom. An lvalue caller pays one copy, as before, plus a cheap move. An rvalue caller pays only moves. I prefer this to adding a second rvalue overload, because one overload per setter keeps the generated headers small. It also keeps the setter a single member-function pointer that the runtime member table can bind. On the runtime side, the Builder now detects a setter whose parameter is exactly std::string, ByteArray or Variant and records a moving "take" path. It also records a text getter when the getter returns const std::string&. The new signature is what makes the take path apply.

To produce the body I add a small static Store helper that emits "field = std::move(value);" for by-reference members and "field = value;" otherwise. Moving a trivially copyable value would be harmless, but the plain form keeps the output tidy. Both element particles and attributes currently compute the byReference flag inline inside the Accessors call. I lift it into a local so that Accessors and Store agree. For particles the flag stays restricted to values that are not Repeated. Repeated particles skip the setter entirely anyway. Text always stores by move.

Edge cases need care. Setters that validate facets pass "vexlo9::Variant(value)" to the helper before the store. That still reads value before it is moved, so the order in the body matters and must stay validate-then-store. Choice selection likewise builds its Variant from the value before the assignment. Object-typed attributes go through the other branch and are unchanged. Any hand-written code or tests that spell out the old Text(const std::string&) signature, or take the setter's address with that type, probably need a look.

A test should generate a class with a Text member, a string attribute and a string element. It should check that the declarations take std::string by value and that the getters still return const std::string&. It should also check that each body contains a std::move assignment after any facet check. It should confirm that integer and enum members still take T and assign plainly. At runtime, a round trip through the member table's Take with an rvalue Variant should leave the field holding the text.